Pressing F1 in the update dialogs (the update check, the new-version offer and the download window) currently does nothing. Each of them should open the program's HTML help file, the one beside the executable with the same base name, so users can get help from any step of updating.

The three update dialogs, TCheckUpdateForm, TNewVersionForm and TDownloadForm, are probably plain QDialog subclasses with no F1 handling, so the key falls through and no help appears. The help file is expected next to the program: its absolute directory plus its complete base name plus ".html", opened as a local file URL. Rather than adding a key handler to each form separately, I want one shared way to open a URL, and each dialog calls it on F1. That way all three behave the same and the path is built in one place. The URL opener already has a replaceable hook, GSFRSetUrlOpener, which lets a test record calls instead of launching a browser.

The test builds all three dialogs, sends F1 to each, then puts the opener back to the default. It checks that exactly three URLs were recorded and that each one is the same local help path. The path is derived from QCoreApplication::applicationFilePath(), so the test does not depend on a fixed file name. The download form needs a server URL and a target path to construct, even though nothing is downloaded here.